The graphics region ignores the mouse wheel and the middle button. Today the only way to zoom or move the view is through the menus. That is slow when looking closely at part of a model. Turning the wheel should zoom in or out, and the point under the cursor should stay where it is on screen. One notch away from the user should show the region 1.25 times larger. Holding the middle button and dragging should pan the view so the picked point follows the cursor. Both should work in any graphics region and should not disturb ordinary left and right clicks.

Right now GraphicsRegion::record reads the position, buttons and modifiers straight from a QMouseEvent. It stores them as the last MouseState, with the left and right buttons and shift and ctrl as flags, and then calls the single mouse callback that drives WINDOW_CALLBACK1. The middle button never gets a flag, and there is no wheelEvent override at all, so a wheel turn never reaches the program. A wheel event is not a QMouseEvent, so I cannot feed it through record. I plan to split out a recordPosition that takes a point, buttons and modifiers. Then the wheel can update the last position too, and the zoom knows where the cursor is.

I don't want to squeeze the middle button into the existing flags and WINDOW_CALLBACK1. Ordinary picking would then have to learn about panning. Instead I'll add a separate gesture callback reporting Wheel, PanStart, PanMove and PanEnd. The region fires it after recording the position, and MainWindow routes it to new ui functions that do the actual view work. Fine-stepping wheels send parts of the 120-unit notch, so I'll accumulate them in a remainder. I only fire once at least a quarter notch has built up, passing the fractional step count. That way small touchpad deltas don't each cause a redraw. The event is accepted either way, so it does not bubble up to parent widgets. Pan start and end key on event->button(); pan moves key on event->buttons() containing the middle button.

The test should work in world coordinates, not pixels. I'll take a world point inside SCREEN_EXTENT, map it to a pixel with POSGSL, and flip y by the image height. Then I send one 120-unit wheel event there. The extent should shrink by a factor of 1.25, and the same world point should stay within a couple of pixels of the cursor. Next I'll do a press, two moves and a release with the middle button. The point should end up under the release position, which shows the steps add up to the full offset.